The WebDAV handler accepts any non-PUT body up to the full request limit, and it sets no bound on how many properties a request names, how much dead-property data a resource keeps, or how long a lock owner is. A small request can therefore make answers and memory grow far beyond what the files hold. Such requests should be refused with 413, while PUT keeps its larger limit for file content.

Today the only size limits in `HandlerOptions` are `MaxBodyBytes` (64 MiB) and `MaxFileBytes`. So a PROPFIND, PROPPATCH or LOCK body may be as large as an upload, even though it is only an XML document. I add a separate, smaller limit, `MaxXmlBodyBytes`, defaulting to 1 MiB. `Serve` checks it for every method except PUT, after the general body check. A single smaller cap for everything would break uploads, and keeping one big cap leaves XML bodies oversized. The class comment also needs to say what is now capped: XML bodies, properties per request and per resource, and locks and their owners. It should keep the thread-safety note.

Size alone is not enough. A PROPFIND well within the limit can name many unknown properties, and each name comes back once per resource in a Depth 1 answer. The parsers therefore fail with ErrTooLarge, and the handler maps that to 413. Tests should check four refusals: a PROPPATCH over the XML limit while a PUT of the same size succeeds, a PROPFIND naming one property too many, an oversized stored value, and a lock owner that is too long, which must leave no lock behind. A maximal PROPFIND over a folder should still stay under about 1 MiB.